When the last 3D render context goes away, or when creating the only one fails, the board's render-target record and its read-back surface stay allocated until the device's render targets are released. Both should be freed at that point and made again by the next render context.

Right now DestroyRenderContext resets the vertex program slots when table->Count() is 1, then releases the handle. The failed-Init path in CreateRenderContext does its cleanup and releases the handle. Neither touches common->targetBoard3d. That board is only freed inside ReleaseRenderTargets3d, so it outlives every render context. I'm moving that teardown into its own function, ReleaseTargetBoard3d, which accepts a null common. I'll call it from ReleaseRenderTargets3d and from both context paths. In the paths I have to read context->common before ReleaseHandle, because the context can't be trusted after it. In DestroyRenderContext I compute "last" before the release for the same reason. On failure I check g_renderContexts after the release to decide whether any context remains.

The new function returns early and keeps the whole board if the read-back surface is still busy. The old code only skipped freeing the surface in that case and then went on to the rest of the board. Now a surface the engine may still write is never freed out from under it. A busy surface therefore means the board lives on until a later release. Tests should check three things. The board is freed after the last context is destroyed. It is freed after a failed creation when no other context exists. It survives while the read-back surface IsBusy.